The end-to-end test of the opening jigsaw sometimes treats a momentarily still frame of the opening flight as the finished board. Pressing Escape at that moment ends the game, and the test fails. The test should wait for the real board before acting.

Right now reach_still_board moves the mouse to (790, 20) and grabs a frame each poll. It accepts the frame as the board when same_shot says it matches the previous grab and the green channel at (400, 300) is 90. During the opening flight there can be a pause where two consecutive grabs match and that pixel already reads 90. The helper then reports the board, and the test's later input, Escape, ends the game instead of acting on the board. The stillness check has no way to tell a paused flight from the settled board.

The game draws its own pointer only after the flight is over, and the mouse is already parked at (790, 20). So I can additionally require that some pixel in a small box starting there (x 790–793, y 20–35) has green other than 90, meaning the pointer is painted over the plain background. I'd rather use this signal than a longer stillness window or a fixed delay. Those only lower the odds of a false match, while the pointer's presence follows directly from the game's state. This assumes the background there is green 90 and the pointer's pixels are not. That needs a quick check against the game's cursor art and the colours in make_opening_jigsaw.